The site report has three rough edges. In the pile table, a small negative value can print as "-0.0", which reads as a deviation even though it is nothing. In the velocity strip plot the vertical scale clips strong echoes, so large reflections run off the plot. When anomaly or toe marks sit close together in the strip, their labels are drawn on the same line and overprint one another until they are unreadable. The report should show zero as zero, keep strong echoes inside the plot, and keep every mark's label legible.

In SiteDocument::TableRow the number lambda formats an optional value with QString::number(*v, 'f', decimals), so a value such as -0.004 with one decimal prints as "-0.0". The text formatter in the site namespace has the same problem, and a shared helper there, site::RoundedForText, now rounds to the given decimals and turns a negative zero into a positive one. I'll send the table's values through it before formatting rather than patching the string afterwards, so the table and the text output agree. The "–" for a missing value stays as it is.

In Strip, yScale divides half the plot height by the echo peak times 1.6, clamped to between 0.05 and 1.0. The upper bound of 1.0 is the cause: any echo peak above about 0.6 gets the same scale, and the trace goes past the plot edge. I'll raise the upper clamp to 4.0 so large echoes are still scaled down, and lower the headroom factor to 1.3 so moderate traces fill more of the height. The lower bound of 0.05 stays, so a nearly flat trace is not blown up.

The mark lambda draws every label at plot.top() + Px(2.6), so marks a few pixels apart overprint. A running counter declared before the lambda and captured by it will step each label down by 2.8 units per mark and wrap after three lines. That keeps neighbours apart without working out collisions, and the labels can't wander down into the trace. Marks past plot.right() return early, before the counter is bumped, so they don't use up a line. Tests should check that RoundedForText(-0.04, 1) formats as "0.0" and that positive values round as before. A strip with large echo amplitudes and closely spaced marks is worth looking at by eye.